Modders editing a file whose entries have prerequisites, such as a research tree, have no way to see those links as a picture. Today they must follow prerequisites entry by entry. I want a View menu command that opens a graph of the file in the active editor. Each file should get one graph window, which is brought back to the front if it is already open. The graph windows must close with the session. When the active window is not an editor of such a file, or the graph is not part of the build, the user should get a clear message.

The main window's View menu offers the status bar and Problems, but nothing that draws a tree-structured file. Other child windows already follow one pattern. A hook on the factories makes the window. An empty hook means the window is left out of the build, and the main window says so. ShowChild places the result, and a QPointer member tracks it. The tree graph should follow the same pattern: a CreateTreeGraph hook taking the host and the File, installed with the standard windows. A single pointer is not enough, because each file can have its own graph. So I keep a map from File pointer to QPointer<QWidget>. The QPointer turns null when a graph window is closed, and the next request then builds it again.

To find the file, I look at the active MDI child and match it against editingForms_. Only a file whose Structure() exists and has Tree set qualifies. Anything else gets an informational message telling the user to bring such an editor to the front. If the active child is already one of the graph windows, I just show it again instead of refusing.

The Closing handler of the session must clear treeGraphs_ before documents_ are cleared, so that no stale File pointers outlive the project. CloseAllWindows probably already deletes the graph widgets, but that is worth a check. Tests should cover four cases: the message for a missing hook, the message for a non-tree file, a second request reusing the same window, and a closed graph being recreated.